The client test files keep their own copies of the same database plumbing. Each one opens a SQLite connection by hand to run a few statements "as another program would", and the CSV tests carry an extra round trip through the command-line tool that other tests already cover better. This makes the suite slower and harder to maintain, and it spreads the same boilerplate across files. The CSV tests should check the same behaviour with less repetition: import and listing through the tool, re-importing the same list, and the crash-halfway import leaving an intact file.

Right now the CSV client tests include QSqlDatabase and QSqlQuery directly. In the test where an import is killed halfway, after the child process crashes, a block opens a connection named "verifica" on the client file. It runs PRAGMA integrity_check and expects "ok", then counts the rows of clientes and expects 1, and finally removes the connection. The client-file tests have almost the same code in a local `sql(arquivo, comandos)` helper, which returns the first column of the last statement's first row. The backup tests have a third variant, `banco`. I want one helper in a header that the client tests share, and this file should include that header instead of ArquivosTeste.h.

With the shared `sql`, the crash check becomes two expectations on the path of the file: the integrity pragma's first row should be "ok", and the count should be 1. One detail changes. The old code used ASSERT_TRUE on opening the database, while the helper uses EXPECT_TRUE. If the file cannot be opened, the test keeps going and the value comparisons fail. That still reports the problem, so I accept it. The helper uses its own connection name and removes the connection when it finishes, so nothing lingers between calls. It probably still needs gtest and the file utilities, which come through the new header.

The other target is `IdaEVoltaPelaFerramentaNaoMudaNada`. It imports a three-row list into folder a and exports it to b. It imports that export into b, lists both folders, compares the lists with ids stripped, and then re-imports the export into a. That is three extra process launches on top of the import, the listing of a and the re-import. The file header still promises an exact round trip, which is checked at the byte level by another test in this file. So the version through the tool mostly repeats that check with a weaker comparison. I am dropping the export and the second folder instead of keeping a cheaper copy of it.

What the test still has to pin down, under a new name that describes what remains: the import through the tool succeeds and prints "3 clientes importados, 0 já existiam, 0 linhas recusadas". The listing of a, parsed as a JSON array, has three clients ordered by name, with "Ênio Souza" first. That first client keeps the phone "11 4444" and the observation containing a semicolon. The second client has exactly six keys. Re-importing now uses the original list file rather than the export, and it must report 0 imported, 3 already existing and 0 refused. The accent- and case-insensitive search "MARIO tuca" must still find exactly one client. The multi-line quoted observation in the input stays in the list, so the parser is still exercised.

Other files change along with this one. The client-file tests lose their local `sql`, and their check for a newer `user_version` moves into the table of refused versions. That table already sets the journal mode to DELETE so that the file stays byte for byte. The backup tests lose `banco`, and their FIFO case merges into the test that restores parts separately, reusing its zip. The tool tests gain a small `json` helper and drop some assertions that add little.

After this, the CSV file no longer needs the QSqlDatabase or QSqlQuery includes, or the second temporary directory. I still need to check that the JSON includes are used elsewhere in the file. I also need to build the whole test target, so that every file that relied on ArquivosTeste.h still gets `conteudo`, `escreve` and `executaCli` through the new header.